The test helper that starts a tool with an unusual start-up state (closed descriptors, a pipe with no reader, a file-size limit, SIGINT ignored) has its own fork, exec, stderr capture and wait code, separate from the project's shared subprocess helper. Its timeout is an alarm set inside the child, so a tool that catches, blocks or re-arms SIGALRM can outlive it and hang the suite. I want this helper to run through the shared subprocess machinery, with the timeout enforced and the run killed from the test side. The output path should also be accepted as absolute or as relative to the working directory.

Right now run_started builds argv and a fixed three-entry environment itself and creates two O_CLOEXEC pipes, one for stderr and one whose only job is to give stdout a pipe with no reader. It then forks. The child changes into cwd, resets SIGPIPE, SIGXFSZ and SIGINT, wires descriptors 0, 1 and 2, applies RLIMIT_FSIZE, calls alarm(timeout_seconds) and execs. The parent reads stderr until EOF, waits, and counts the run as timed out only when the child died of SIGALRM.

That timeout belongs to the tool being tested. A tool that ignores SIGALRM, blocks it or calls alarm itself can turn the limit off. The parent also reads stderr until EOF before it waits, so anything still holding that descriptor keeps the test blocked, and nothing on the test side can step in. This code also repeats work the shared test_support::Subprocess already does, which is fork, exec, stderr capture and wait. I would rather use that helper and have its wait(timeout_seconds) kill the run from the parent, so the limit holds no matter what the tool does with signals.

The special start-up state still has to happen in the child after the fork and before exec. I plan to pass it through ProcessOptions: options.cwd set to cwd, and an options.in_child hook that resets SIGXFSZ and SIGINT, opens /dev/null, picks stdout, runs the dup2 calls and closes, and sets the rlimit. Stderr is no longer wired in the hook, because the helper probably captures it itself. SIGPIPE also leaves the hook. The comment still promises it at its default, so I need to confirm that Subprocess resets it and that it pins the same environment, or the doc comment becomes false. The timeout parameter becomes int to match wait, and the pid for the prefix comes from process.pid().

Two details change with this move. First, the hook runs before the child changes into cwd, so a relative out_path would be opened in the wrong directory. I resolve it in the parent: it is used as given when it starts with '/', and otherwise cwd is joined in front. The hook captures the resolved string by reference, which is fine because the string lives until wait returns. Second, the pipe without a reader no longer has to come from the parent. The child creates it in the hook, closes the read end at once and uses the write end as stdout, with O_CLOEXEC keeping the extra descriptor out of the tool. The header's sys/wait.h include is then no longer needed.

Subprocess probably hands the child a stdin pipe of its own, and the hook overwrites descriptor 0 with /dev/null anyway. I call process.close_stdin() right away so the parent end does not stay open. close_stderr closes the helper's stderr descriptor in the child, so the captured err is simply empty, as before. Whether timed_out, exited and status in the result mean the same thing as the old SIGALRM check still needs a look in the helper, because a kill from the parent will probably end in SIGKILL, not SIGALRM.

The tests should pin down a few things. A tool that ignores SIGALRM and then sleeps past the timeout must be reported as timed_out and must not hang. A relative out_path must land inside cwd, and an absolute one must work unchanged. The stdout pipe with no reader must still give the tool EPIPE or SIGPIPE. Closed stdin, stdout and stderr, the file-size limit with SIGXFSZ at its default, and an ignored SIGINT must each behave as they did before.